When several files whose names are not valid UTF-8 are dropped onto the list view on Linux, each one should be reported on its own, under a readable name. Today those reports may be merged or dropped, so users cannot tell which files were skipped.

For each local URL, the drop handler compares `QFile::encodeName(url.toLocalFile())` with the percent-decoded bytes of the URL path. On a mismatch it calls `UnusableNames::Note(QString(), bytes)`, and afterwards it throws one `UnusableNameFailure` for each entry in `unusable.paths()`. Because every note is filed under the same empty text, several bad drops probably collapse into one entry. I would also need to check how `Note` builds its readable form. The same check already exists twice elsewhere: inline in `ListedNames`, and as `UnusableArgument` for argv.

I will turn `UnusableArgument` into a general `UnusableName(text, QByteArray)`. The argv call sites still work, because `char*` converts implicitly to `QByteArray`, and the Windows stub still returns empty. `ListedNames` and the drop handler then share this one check. In the handler I collect the readable names in a local list and report them ahead of `unusable.paths()`, and valid names keep going to `addDroppedPath`. A test should drop two distinct non-UTF-8 names and expect two failures with their `\xNN` forms, and it should check that valid drops are still added.